The median filter's large-box path still gets slower as the box grows. Every step along a line costs work in proportion to the box's shorter edge, so wide boxes over big regions, which are exactly the cases that path exists for, remain expensive. The fixed box-area cut-off also ignores how large the region is. I want a large-box median whose cost per pixel does not depend on the box's size, with a switch-over rule that weighs the box against the region. Results must stay identical to the existing selection path, including ties, NaNs and even-sized clipped boxes.

Today `median_by_ranks` ranks the whole region once with a radix sort, then keeps the box's ranks in `RankSet`, a three-level bitset, and follows the median with `RankPointer`. It snakes along whichever direction has the shorter moving edge, so each step inserts and erases one edge's worth of ranks and then walks the pointer. The per-pixel cost is therefore about min(box width, box height) set updates. For a large box that is hundreds of operations per pixel, and the cost keeps growing with the box. The gate in `MA_MEDFILTER` is a fixed area, `kRankedBoxArea` of 100, so the region's size plays no part in the choice.

My plan is to keep the ranking and replace the set with a histogram over bins of ranks. I pick `shift` so that each bin covers 2^shift ranks, with 2^(2·shift) ≤ count, which gives about sqrt(count) bins. Each column holds a histogram of its bins over the box's current lines, and the box holds the sum over its columns. A step along a line adds one column's histogram and subtracts another, which costs O(bins) no matter how big the box is. The median's bin is found by walking from the previous median's bin, since consecutive medians tend to sit close together. The member inside that bin is found by scanning the bin's ranks and testing each one's stored column and line (`px`, `py`) against the box. That scan is done in vectorisable blocks of 64. Moving down one line costs a pass over every column. That happens once per line, so it does not change the per-pixel cost. With this design the snake always runs along x, and the old along-x or along-y choice goes away.

Because the cost is now about sqrt(count) per pixel, while plain selection costs about the box's area, the gate becomes `ranked_box`: the box must have more than 16 elements and 4·box² must exceed count.

There are several limits to respect. Positions are stored as uint16, so any region wider or taller than 65535 falls back to the other path. Bin counts are also uint16. A bin can never hold more than 2^shift members, so I require shift ≤ 15. I cap width·bins at 2^28 so the column histograms stay within bounds, and any allocation failure still returns false. The block scan can read up to 63 entries past the last rank, so I pad `px` and `py` with 64 entries of 65535. Since the largest column or line index is 65534, a padded entry can never fall inside a box. Under the 65535 limits, count fits in 32 unsigned bits, which is all the uint32 ranks need, so I drop the call site's int32 check. An unsigned comparison after subtracting the box's origin gives one test per axis. For even box counts I fetch member p+1 the same way and average the two values. NaN values are still normalised to quiet NaN.

The tie order has to be preserved exactly. Equal values are ordered newest column first and then top to bottom, just as the sliding list holds them. The stable radix sort over the key already produces that order, and nothing in the new path changes it.

Tests should compare this path against the selection path across a range of box and region shapes. They need to cover boxes clipped at every edge, even and odd counts, runs of equal values, NaNs, regions of a single line or column, and reversed snake lines. They should also pin down the new switch-over rule near its boundary and the fallback for regions wider than 65535.